One WebSocket connection may open up to 10,000 listeners today, and every listener is re-evaluated on a thread all users share. That ceiling is far too high. Listeners with a limit are worse, because they re-run on every change to their collection. A single client should not be able to slow everyone else down, so each connection needs a much lower bound on listeners, with a tighter one for limited queries.

In LiveQueries::start, the only guard after the duplicate-target check is slots.size() >= 10000, which answers with kResourceExhausted. I want that literal replaced by a named per-connection cap declared on the class. The header sets kMaxListenersPerConnection to 1000 and kMaxWindowedListenersPerConnection to 100. The plain limit is not enough on its own. A windowed query, meaning one whose query has a limit, is re-run whenever its collection changes, so its cost grows with write traffic and not only with how many results it matches.

The windowed check should apply only when the incoming request has a query with a limit. For that case I count the existing slots that are not document_mode and whose query.limit is set. Document listeners are excluded from the count because they have no query window. A linear scan over slots is acceptable, since slots is already capped at 1000. When the count is reached, the request gets its own kResourceExhausted message, so a client can tell this rejection apart from the general one. Tests should open 100 limited listeners and check that the 101st is refused. They should also check that unlimited queries and document listeners are still accepted at that point, and that the 1000-listener cap still rejects.